The log viewer's descriptions of how an uninstall ends no longer match the program. When a running-application check ends the uninstall, the process exits with code 170. When a 'C' library call returns 0, it exits with its own refused-call code. The viewer still just says "ends the uninstall", so anyone scripting around the uninstaller cannot learn the codes from it. Those descriptions should name the exit code.

Separately, a wildcard pattern with a literal '?' in a part the wildcard compares as written is presented as a normal pattern. Such a pattern can never match a real name, and the view should say so.

Today ViewCheck describes each message-box style with fixed texts such as "OK ends the uninstall" or "Retry looks again, Cancel ends the uninstall". ViewCall's effect for a 'C' record says "a result of 0 ends the uninstall at once". Neither says how the process ends. The program now ends those paths with specific codes, and the test harness expects ExitProcess with the application-running and call-refused codes rather than 0. The view should tell the reader which code to expect.

For the style texts I write 170 literally into each ending branch and keep the table readable, with a comment naming EXIT_APPLICATION_RUNNING. To stop the texts drifting from the constant, I add a static_assert that it equals 170. Building each entry at run time from the constant would turn a simple static table into string assembly, which is not worth it here. The "Yes looks again, No goes on" style never ends the uninstall, so it stays as it is. In ViewCall the text is already built at run time, so I use std::to_string(EXIT_CALL_REFUSED) directly. So that both arms of the conditional have the same type, the other branch becomes a std::string. The plan output gets the same treatment with EXIT_FATAL for its two fatal first-stage steps. That file needs the common header for the constant.

In ViewPattern, a pattern whose base or extension is not a pure wildcard is compared as it stands. A '?' there could only meet the '?' the system substitutes for a character outside the code page. So the pattern takes nothing, and it is never searched. I refuse it with that explanation and return early. I place this ahead of the root-of-drive refusal, so such a pattern reports the more specific reason even when its folder is also too short. The check applies only when p.wildcard is set, and the '?' must sit in a part whose baseWildcard or extensionWildcard flag is false. A pure-wildcard part stays untouched.

Tests should pin the exact style texts, including the one style without a code. They should also pin the 'C' effect text carrying the call-refused code and the unchanged "the result is ignored" for the other letter. For patterns, tests should check that a literal '?' in the base or the extension is refused, that a fully wildcard part is not refused, and that the refusal takes precedence over the short-folder refusal.